When a save's folder cannot be synced after the rename, the "may not survive a power cut" warning is tracked in one global slot for the whole process. The caller learns of it only by remembering to ask afterwards. A warning can land on the wrong save, or on no save at all. Each save should report its own folder-sync failure to whoever made that save.

Right now SyncFolder takes only the directory descriptor. On a failed openat or fsync it writes errno, or EIO when errno is zero, into a file-scope `syncFailure`. TakeSyncFailure then reads and clears that value. Any code that commits a replacement and never asks leaves the value behind, and the next caller to ask picks it up, possibly for a different path. Two failed saves in a row overwrite each other's result. I want the failure to travel with the replacement it belongs to. So SyncFolder will take the FileReplacement and set a `folderSyncError` field on it. The global and TakeSyncFailure go away. CommitReplace still calls SyncFolder only after a successful rename, and still clears tempName first. Its return value stays the same, because a sync failure is still not a failed save.

The header has to gain the field and drop the declaration. Every caller of TakeSyncFailure must switch to reading the field after commit: SyncWarning, the image save, and probably the close path for page files. Each of these needs a look. A test should check that a sync failure on one commit shows up on that FileReplacement only, and that a later successful commit reports zero.